Workshop levels can't choose the board's look. Campaign boards can be lagoons or leave bottom brick rows empty, but a player's level has no way to say so, and the checker doesn't know these values. Player levels should be able to set lagoon and how many bottom brick rows are left out. Like board size, these belong to the board, not to each difficulty.

Today the game board decides its death line from `level.LevelNumberText()`, so the look is tied to campaign level numbers, and `ReadLevelDesign` only takes a path. I'm adding a `BoardLook` to `LevelDesign` and reading it in `CheckLevel` through `ReadBoardLook`. I'm also treating `lagoon` and `brick_rows_left_out` as board keys next to `board_size`. That means a difficulty file that sets them gets the "counts only in the board's own file" fault. The rows value is capped at `kMaxBrickRowsLeftOut`, which is 4: the small board has seven rows and the grid must keep at least three. `CGameBoard` now asks `level.IsLagoon()` after reading the board size instead of passing the number text.

A campaign level and a player's level probably get their look from different places, with campaign looks still coming from level identity and player looks from the file. So `ReadLevelDesign` needs to know where a file comes from. I'm giving it a `LevelOrigin` argument rather than guessing from the path. `CopyCampaignLevel` passes `LevelOrigin::Game`, and the workshop simulation test that reads back "Tower Two.xml" from the player's levels folder passes `LevelOrigin::Player`. Its assertions stay the same. Checker tests pin the range messages, the look's round trip through a three-file level, and the faults for difficulty files.